Wrapping long lines spends too much time on line-break analysis. Before each place where a line runs out of room, a 48-character stretch plus context is sent to the break finder, and the whole rest of the piece is sent whenever that stretch has no break. Most breaks sit close to the margin, so this is wasted work. Wrapping should get faster, and the break positions must stay exactly as they are.

Right now `lastBreak` picks `from` as `over - window` (window 48), or `start` when the piece is shorter than that. It sends `line.substr(from, end - from)` to `breakOpportunities`, where `end` is `over + context` clipped to the line's length. Then it walks back from `over` to `trusted`, which is `from + context`, or `start` when `from == start`. If no break turns up, it goes round again with `from = start`. Each call builds a fresh substring, and the first window is large even though a break is almost always a few characters back from the margin. I plan to try a 24-character stretch first, then 48, then the whole piece. `end` depends only on `over`, so I compute it once outside the loop. I reuse one `stretch` buffer through `assign` so no string is allocated on each call, much like `breaks` is already reused. I use `SIZE_MAX` to mark the unbounded round, which needs `<cstdint>`, and `std::size` needs `<iterator>`.

There are edge cases. When `over <= start + window`, a round already starts at `start`, and `trusted == start` makes that round final, so no extra pass runs. The first `context` characters of a shorter window are still ignored as untrusted. This keeps the chosen cuts the same as the full analysis. A test should wrap text in three cases: a break within 24 characters of the margin, a break only between 24 and 48 characters back, and no break within 48. In each case the cut positions should match the whole-piece answers, including pieces shorter than the windows.